This effect's source carries a lot of plumbing that other effects in the project need too: registering the yaw, pitch and roll angles, letting drags in the composition and layer windows turn the sphere, turning the FOV slider into a perspective value, checking render arguments, and driving the host's 8-bit per-pixel iteration. Each copy can drift, so effects may start to disagree on limits, checks or edge handling. I want this effect to use the project's single shared version of that logic, so all effects behave the same. Its parameters, its drag interaction and its rendered output should not change.

Today ParamsSetup adds the FOV slider and then three angle parameters, "Yaw", "Pitch" and "Roll", each defaulting to 0. It then fills a PF_CustomUIInfo for comp and layer events and calls register_ui, throwing if the host provides no register_ui. Render checks its arguments in a local RequireRenderArguments. It returns early when the input or output has zero size and throws when pixel data is missing. It gets the perspective value from a local PerspectiveParameter, which divides the fixed FOV by 100 and clamps the result to 0.05..0.95. Finally it fills about seventeen fields of a Renderer by hand, calls SetAspectCrop and runs Iterate8Suite1 over the rows of output->extent_hint.

None of this is specific to this effect. Other effects in the project need the same angle trio, the same drag registration, the same FOV mapping and the same pixel loop. The shared command helpers already provide AddAngleParam and AngleParamDegrees, so I will move the rest next to them. I will add one helper that registers the three angles from a starting id, one that registers the drag UI and returns the host's error, and PerspectiveParameter itself, keeping its exact arithmetic and clamp. The yaw, pitch and roll ids must stay consecutive starting at kIdYaw, because the helper assigns firstId, firstId + 1 and firstId + 2. That needs checking against the enum. The names, the default of 0 and the order must match today's so saved projects still load.

For the render path I want one shared entry point for software rendering. It takes in_data, out_data, input, output, the remapper, the Euler vector and a pixel-mapping choice, and sets up the Renderer, the aspect crop and the iteration in one place. I could instead keep building the Renderer here and share only small pieces. But then every effect would keep its own list of field assignments, and that list is exactly what drifts. Passing a mapping kind such as Reframing also lets effects that use the 2D mapping callback share the same loop. The helper must still allow a null out_data when it reads the origin, as the current code does. It must still assign e[2], e[1] and e[0] to yaw, pitch and roll.

The argument check turns into a function that returns a boolean. False means "nothing to draw" and Render answers PF_Err_NONE. Missing records should still throw PF_Err_BAD_CALLBACK_PARAM, and the existing test that render with missing records is an error still expects that. The shared check has to cover every entry of params up to kParamCount, plus pica_basicP, utils and subpixel_sample, as the local version did. It also has to keep the difference between zero-size layers (no error) and null pixel data (an error).

The remapper can live on the stack now. The old unique_ptr existed only to get a raw pointer for the Renderer. EquiRemaper still owns and deletes both projections. I will also make the Euler vector const, since nothing changes it after the conversion. With the Renderer setup gone, this file should no longer need AEGP_SuiteHandler or Renderer.h, only the new software-render header.

For tests, the helpers need direct coverage. The FOV clamp should hold at both bounds and pass through in between. The angle helper should register three angle params with the right names and ids. Drag registration should throw when register_ui is missing. Through the test host, this effect's rendered output should match what it produced before, and zero-size layers should still return without error.